When a world is saved for the first time, or a large area is generated at once, the saver serialises every marked grid item in the engine's idle steps well ahead of the writer thread. All the serialised grid files pile up in memory before they reach the disk. Memory use during the first save should stay bounded. Serialisation should keep pace with writing, and the marks it has not reached yet should stay pending. Every grid item must still end up written, with the header last, and a flush must still write everything.

Today onEngineIdle swaps out all of changedGridItems and changedObjects, sorts the marks and serialises them in batches, each limited only by serializeBudget. Every batch is then handed to the writer through handOver. Nothing looks at how much serialised data is already waiting, so a freshly generated world is held in memory in full. The writer thread also sleeps about a second between write steps, which widens the gap.

I will keep a running count of the buffered bytes, bufferedBytes. It is atomic because the writer decrements it without holding mutex. handOver adds each new chunk's size and subtracts the size of any chunk it replaces at the same position. worldCleared resets the count to zero, which is sound because it holds writeMutex. Each idle batch stops once the bytes already held plus its own bytes reach bufferLimitBytes. The held > 0 guard means a batch that starts empty still makes progress. Anything not yet serialised goes into a sorted backlog under mutex, kept only if no clear happened in between. The next idle step merges the backlog with the new marks, removes duplicates and carries on. If the backlog is non-empty, the buffer is full and no object changed, the idle step returns early. I considered blocking the engine until the writer catches up, but that would stall the idle step. I also override idle() so the thread barely sleeps while writerBehind() says marks are waiting.

The header must still wait for its grid items. I need to check that holdHeaderUntilMarkedWritten and flush take the backlog into account, so a flush serialises it without the limit. A test should cap the limit at two files with a batch size of one. It should check that only two chunks are buffered, that a second idle step adds nothing, that each write frees room for one more file, that the header stays absent until flush, and that the log order stays ascending.